The "Nueva especialidad" sheet builds its Cancelar/Agregar row and keyboard shortcuts by hand, and so does every other sheet-style dialog, each slightly differently. This sheet accepts Ctrl+Return for Agregar but not Ctrl+Enter from the keypad, while the colour picker and the transformation editor accept both. Spacing and layout details also vary between them. All sheets should share one button row and the same keyboard behaviour, so users get predictable shortcuts and future sheets stay consistent without copying code.

Right now the HojaNuevaEspecialidad constructor builds a QHBoxLayout with spacing 16 and a leading stretch, followed by Cancelar and Agregar. Agregar is set as the default button. Two QShortcut objects are then wired: Ctrl+Escape clicks cancelar_ and Ctrl+Return clicks agregar_. SelectorColorDialog and EditorTransformacionDialog repeat almost the same block, but they also wire Ctrl+Enter, so this sheet is the odd one out. The copies have already drifted apart, and that will keep happening while each dialog owns its own version.

I'll put the row in one shared helper, platform::makeSheetButtonRow(parent, confirmText). It returns a SheetButtonRow with cancel, confirm and layout, and it probably also owns the shortcuts. I still need to check that it really registers Ctrl+Escape, Ctrl+Return and Ctrl+Enter before I delete the local QShortcut code and the <QShortcut> include. Returning the layout and the buttons, instead of a finished widget, lets each caller adjust the row. The colour picker adds a trailing stretch to centre it, and the transformation editor inserts Restablecer at index 0. Both of those also turn off autoDefault on Cancelar. This sheet has never done that, so I'll leave it alone here and not change its Return behaviour.

The rest of the sheet keeps working on the same pointers. cancelar_ and agregar_ are assigned before actualizarAgregar and the clicked connections run, so the enable logic still applies. A test should check that Ctrl+Escape rejects the sheet and that Ctrl+Return and Ctrl+Enter add a specialty when the name is valid. When the cleaned name is empty, Agregar is disabled, and the test should confirm the shortcuts then do nothing.